When Step 2 writes the table and geoset, some picked picture names lead to silent damage. A name like photo.jpg.TAB makes the table get written over the picture itself. A name holding a backslash on a forward-slash path makes MapInfo point at a file that does not exist. Both names should be refused up front with a clear message, and nothing should be written.

Today, besides what namesInFiles rejects for the code page, writeFiles refuses a name when form_.folderPrefix plus fileName differs from path, which catches a colon after the last separator. The outputs are named from form_.folderPrefix and form_.bareName plus ".tab" (and probably ".gst"). So a picked file whose own extension is tab or gst, in any case, ends up with a table or geoset path equal to the picture's path, and writing it destroys the picture. A backslash after the last '/' is legal in a Linux name, but MapInfo treats it as a folder separator, so the table names a missing file.

I'll gather all three refusals into one helper that runs before namesInFiles, inside the same attempt. Each check throws InvalidArgument with "Refused file name: …" and a reason. The extension check lowercases only ASCII and takes the text after the last dot. Tests should pin the exact message and "No file was written." for photo.jpg.TAB and survey\area.jpg, and keep the existing colon case.